The lock-type codes, 1 for fingerprint and 2 for gesture, are defined in several places. The login and manage screens each keep their own copy, and the app delegate and the default login list use bare numbers. If one of these drifts, routing and the screens stop agreeing on which lock is which. There should be one authoritative definition of the known lock types that every screen and the router share.

Today PXManageController declares fingerprintType = 1 and gestureType = 2 as its own static members. setType compares against those to pick PXGestureIDView or PXTouchIDView. PXLoginController keeps a separate anonymous-namespace copy of the same values. AppDelegate::setController tests `type == 1 || type == 2`, and defaultLoginTypes passes 1 and 2 directly to PXLoginModel::initWithKey. The meaning belongs to the stored lock type, which is a PXLoginModel property. So the model is the natural owner, not one controller that others would have to include.

I'll put both constants on PXLoginModel and include its header here. setType will compare against PXLoginModel's constants, and the manage-controller members will go away. Then every user has to be updated: the login controller, the app delegate, the default list, and the screenshot helper that currently uses PXManageController::gestureType. The values stay 1 and 2, so lists that are already saved keep their meaning. Unknown types still fall through to the action controller. A test should check that manage and login for each type show the matching view.